Tests that need scratch space each build their own folder under the system temp directory, some from the process id and some from a fixed name. They can collide or leave leftovers behind. Every test should get its own fresh folder that is always removed afterwards, whether it passes or fails.

In the parallel-evaluation test, `WholeRunsMatchOnEveryVectorUnitAndThreadCount` builds `dir` as the temp directory plus "zerulan_parallel_" and the pid. Nothing ties that folder's lifetime to the test. Whether it is removed on every path, including an early failure, still needs a look. A pid-based name can also meet a stale folder from an earlier run that reused the same pid. The other tests repeat the same pattern in several forms: pid names, static serial counters, hand-written mkdtemp calls, and fixed file names. Each has its own SetUp/TearDown pair, a destructor, or a trailing remove or remove_all.

I am replacing them all with one shared helper that creates a unique folder and removes it when it goes out of scope. In this test I declare the holder first, so it outlives everything that uses `dir`. I point `dir` at a "run" subfolder rather than the holder's root, because the code that follows probably creates or clears `dir` itself. The subfolder leaves that handling working while the holder owns the cleanup. The test's assertions, comparing whole runs across vector units and thread counts, stay as they are. It should still pass, and it should leave nothing behind under the temp directory.